Several GIF reading faults need fixing together.

Real animations that happen to lie on the 17 x 15 tile grid, with a local table per frame, are wrongly merged into one true-colour picture. Only pictures the library itself wrote should be read that way.

The work limit is judged per requested frame. This can refuse one frame and then accept a later one, even though decoding the later frame draws the refused one.

A transparent index just past a small colour table loses its high bits, so it is not shown clear as other readers show it.

A decode that gives up on resuming keeps a stale prefix hash.

Today `CountFrames` treats a picture as the library's own tiles under two conditions. First, the screen has no global table. Second, every non-empty frame has a local table, sits at its place on the grid, and the count equals columns times rows. That is a weak fingerprint. Two 17 x 15 frames stacked one under the other, each with its own table, is an ordinary animation, and it is swallowed whole. I want to match what the encoder has always written in `WriteTiles`: screen flags of 0x11, image flags of 0x87 (a local table of 256 entries, not interlaced), and an LZW code size of 8. Each tile must also carry its own graphic control record, identical to the first tile's, with either no transparency or transparent index 0.

Delay and disposal cannot tell tiles apart from frames, because the encoder copies the picture's own values into each tile. What animation writers add and the encoder never does is a looping application block. So I track, in `ReadExtension`, any extension other than graphic control or comment, and reset that flag before the scan. Any such extension rules out tiles. That extension may come before the first image; I still need to check that the path into `CountFrames` reads it, not an earlier step. To compare records, `TakeControl` has to hand back the raw flags, the raw transparent index and whether a record was given at all. I keep this check in a separate `OwnTile` so the scan loop stays readable.

The budget in `WithinBudget` sums work and allowance only up to `comp.frameToRead`, then refuses if work exceeds allowance. Because each frame adds its data bytes to the allowance, frame 5 can be paid for while frame 4 is not. A viewer reading in order then meets a refusal followed by a success that draws the refused frame anyway. I move the sum into `PaidFrames`, computed once with the count and stored as `scan.paid`. It is the length of the longest prefix ending at a paid frame: everything up to the last paid frame is let through. This is monotone, and the work of any permitted decode still stays within what the data up to that frame pays for. `WithinBudget` keeps only the memory side, plus the check that the requested frame is below `scan.paid`. `PaidFrames` uses `scan.tiles` in place of `comp.tiles`, which should agree, since the scan is what decides tiles.

In `DecodeFrame`, the bit depth comes from the table size alone. A table of 2 or 16 entries with a transparent index of 2 or 16 would truncate that index, and the pixel would not read as transparent. I size the depth from the larger of the entry count and the transparent index plus one.

A related resume change elsewhere lets the same memory block take over the kept point's prefix hash. If the counted bytes then turn out different and I fall back to a fresh count, that inherited prefix no longer matches the bytes before it. So I clear `request.prefix` and `request.prefixEnd` on that path.

Tests should pin down several cases:
- A two-frame animation on the grid with local tables and a looping block decodes as separate frames.
- An encoder-written true-colour picture still reads as one 24-bit picture.
- A tile with a different code size or table size is not taken as a tile.
- A frame with a two-entry table and transparent index 2 shows clear.
- A file whose early frames are unpaid but whose later one is paid lets every frame through up to it.
- A memory block rewritten between requests decodes afresh correctly.

The new `PlainImage` helper, which writes every index with its own code at a chosen minimum code size, fits the tile-detection and transparency cases.